The agent currently holds the update store document and a cached product element itself, and every product record read or write goes through agent helpers that look up the current product code each time. The store should be its own piece, owned by the agent, with product lookups and writes keyed by an explicit product code. Writing a product's records must put all of them into one product element, even if the agent's code changes partway. The agent's existing per-product helpers should keep working.

Today AuProductInfo::Read gets its element from agent.GetProductNode(), and WriteToStore makes nine separate agent->SetProductAttribute calls. Each of those calls resolves the agent's ProductCode() again. The agent also keeps m_productNode, the product element it found last, next to m_xmlUpdateInfo. So the store's state is spread across the agent. A multi-attribute write has no single, fixed target: if the code changes between calls, the attributes land in different elements. ClearPendingUpdate and dlgCheckMessages::Form_Unload write through the same per-call lookups.

I am moving the document and the lookups into an UpdateStore member that the agent owns and exposes through Store(). The store's ProductNode, ProductAttribute and SetProductAttribute take the code as an argument. In WriteToStore I read agent->ProductCode() once into a local and send all nine writes through a small lambda bound to that code, with a short comment saying so. Read uses Store().ProductNode(agent.ProductCode()) directly. I could leave the agent's helpers as the route for these writes, since they become thin wrappers, but they would still re-read the code on every call. So the multi-write callers go to the store with a captured code, and the wrappers stay for other callers. The agent's constructor, destructor, LoadUpdateInfo and SaveUpdateInfo delegate to the store, and m_productNode goes away. The early returns stay as they are: an empty code or a missing node in Read, and a missing agent in WriteToStore. What an empty code does inside WriteToStore still needs a look in the store.

Tests should pin several things. A written product info must land in one product element carrying its code attribute, and reading it back must give the same values. A store reached through a symlink must be written through the link. Unreadable stores must be kept as rotated .bad copies. The test seven rounds in expects .bad and .bad.1 to .bad.4, and no .bad.5.